Labels on the map that sit near the plot's edge get clipped. A section label such as "IL 121" can lose its tail and read as "IL 12", which names a different line. When the place a label names is on the plot, the label should stay fully readable inside the plot rather than being cut off at the border.

Today `label_beyond` and `paint_survey` draw text straight into a rectangle centred on a point, and nothing checks that rectangle against the plot. Survey names even use a fixed 300 by 40 box. A label whose centre lies near the edge spills over it and gets clipped, and a clipped number is worse than no label because it reads as another line. I want one helper, `draw_label`, that both callers use. It takes the text's box and the anchor it names, and shifts the box the least amount needed to fit inside `transform_.plot()` by clamping left and top. The survey name then needs a box sized from its font metrics rather than the fixed one.

There are two edge cases. First, if the anchor itself is off the plot, moving the label in would put it beside the wrong place, so I leave it where it is. Second, if the box is wider than the plot, clamping cannot fit it, so I first cap it at the plot's size and elide the text at its right end. A test should give a cross-line label a title long enough to pass the edge of a small canvas. It should then check that the red text, measured above the line so the line's own red is not counted, spans most of the label's full advance.